The bench's process-info helpers can only report a process's current resident memory and the CPU time of the process or the calling thread. Benchmarks also need the peak resident memory, since a transient spike matters even when the current figure looks small. They also need the CPU time of waited-for children. The provisioning bench keeps its own copy of the children CPU code. That logic belongs with the other shared helpers so every bench can use it.

Today residentKiB opens /proc/<pid>/status, reads it whole because /proc files report size 0, and scans for a line starting with "VmRSS:". It parses the number after the hard-coded six-character prefix and returns -1 on any failure. The peak figure lives in the same file as "VmHWM:", so I won't copy the loop. I'll pull it into a helper in the anonymous namespace that takes the key and skips key.size() bytes instead of the literal 6. residentKiB and a new peakResidentKiB then become one-liners. This keeps the contract identical: -1 when the file can't be read, the key is missing, or the number doesn't parse. The helper stays internal; only the two public wrappers are exported.

Children CPU time is just getrusage with RUSAGE_CHILDREN. The existing cpuMs(int who) already sums user and system time, so childrenCpuMs is a single call. The provisioning bench's private childrenCpuMs and its sys/resource.h include can then go, and it should include processinfo.h instead. I still need to declare both new functions in the header. A test should check that the peak is at least the current RSS for the own pid, and that both return -1 for a pid that doesn't exist.